Several test files for the file-operation engine each define their own small helper that builds a TSHFOP from an operation, a source list and a target folder. These copies differ slightly. One takes an options argument and one does not. One copies the target string while another moves it. One quietly adds NOCONFIRMMKDIR. The duplication makes the tests harder to keep consistent, and every new test file tends to grow yet another copy. I want one shared way for the tests to set up an operation, used the same way everywhere. Test behaviour should not change.

Right now the flush-rule tests define a file-local Op(TwFuncOption, std::vector<std::string>, const std::string&, TfFlagsOptions = {}). It fills OperationF, FromFFList, ToFolder and Options on a fresh TSHFOP. The main Shfop tests have their own Op with no options parameter, which moves the target string. A third test file has an Op that always sets Options to {NOCONFIRMMKDIR}. All three do the same field assignments, and nothing stops them from drifting further apart.

The scripted-UI header is already included by the tests that drive TSHFOP with a fake user. It sits in the test namespace and pulls in fileops/shfop.h, so it is the natural place for one shared builder. I'll add an inline MakeOp to haruvi::test there, with an optional TfFlagsOptions that defaults to empty. It will take the target by value and move it in, so callers passing temporaries avoid a copy. The header comment should also say it now provides the operation the tests set up.

In this flush-rule file I'll include file_op_ui.h, add a using test::MakeOp, delete the local Op, and rename each call site. The calls that pass TfFlagsOptions{NOCONFIRMATION} or TfFlagsOptions{ALLOWUNDO} keep passing them as the fourth argument. The plain copy, move and delete calls rely on the default, as they did before. The Shfop test file gets the same treatment. Where a call site later overwrites Options itself, as the FILESONLY and veto cases do, that still works because MakeOp only sets the initial value.

The third file is a different case. Its Op means "an operation with NOCONFIRMMKDIR", and many call sites probably depend on that default. Renaming them all would mean adding the flag at each one and risk missing one. So I'll keep that local Op as a thin wrapper that returns test::MakeOp(op, std::move(from), std::move(to), {NOCONFIRMMKDIR}). The fields get set in one place, and that file keeps its own default.

Edge cases are minor. With an inline function in a header I must avoid clashing with any remaining local Op in a file that also says using test::MakeOp. The different names take care of that. The flush-rule file previously took the target by const reference. It now passes a temporary from .string() or a string literal into a by-value parameter, which compiles the same way. The default argument has to be qualified as fileops::TfFlagsOptions{} because the header lives in haruvi::test, not haruvi::fileops. I also need to include <string> and <utility> there for std::string and std::move. Any other test files that may have their own copy of this helper still need a look, but I won't touch them unless they plainly duplicate it.

No new test is needed, since this is a refactor. The existing tests are the check. The flush counts must stay at zero for copies to free names and moves by rename. The trash case must still flush its records once. The Shfop conflict, pattern and veto cases must behave as before. If they all pass unchanged, the shared builder sets up operations exactly as the local helpers did.